Before the greyscale copy is made, the size check encodes the whole picture as a full-quality JPEG whenever its worst-case size is over the limit, and for large photos that is slow. We want a cheaper check that skips most whole encodings, and we want its cost measured in the benchmarks.

Today the greyscale path calls maximumJpegSize first, and only when that worst case is over maximumGrayscaleJPEGSize does it encode the whole picture with jpegData at quality 1.0, just to read the size. Real camera photos almost always exceed the worst-case limit, so in practice nearly every grey copy costs a full single-threaded encode. I am adding a middle step, ImageEncoding::jpegSizeBound. It encodes bands of rows in parallel and adds their sizes, with allowances for each band's first DC difference and for byte stuffing. The result is never below the real size, and the full encode runs only when the bound doesn't settle the question.

This file holds the benchmarks, so it needs a jpegSizeBound case next to jpegEncode. It should use the same photo at quality 1.0 with orientation 6, matching the EXIF-rotated path the grey check takes, and report the bound in MB so the result can be compared with the real encode. DoNotOptimize keeps the call from being removed. A nullopt result is counted as 0. Correctness is tested elsewhere: the bound must be at least the JPEG's size and no more than about 1.6× plus 1000 bytes, and it must return nullopt for a NaN quality or orientation 9.